The test harness gives the main window its scripted dialogs only after the window is fully built. Anything the creation sequence reports, such as failing to set up the watched picture folder, therefore reaches real modal boxes: it can hang a headless run and never lands in the test log. The window also watches a default picture folder rather than one inside the test's own temporary folder. Scripted dialogs should be in place before construction starts, and the watched folder should live inside the throwaway folder. The pixel-comparison helper now kept in the main-window test should be shared by all tests.

Today TestWindow builds TfmMain from the program folder alone and only then calls setDialogs with a fresh ScriptedDialogs. During construction the window still holds its default Qt dialogs, so any message, error or confirm raised there goes to a real box. The watched folder is whatever the single-argument constructor picks, not a path under the QTemporaryDir. I want the test to cover a start-up where the watched folder cannot be created. That needs the error recorded in the log, not a box left waiting for a click. The window now has a constructor that takes the dialogs and the watch folder, so I will use it.

The catch is initialization order. The test holds a raw dialogs pointer and a shared log pointer, and both come from the ScriptedDialogs object that is about to be moved into the window. To build the window in the member initializer, I need a small helper in an anonymous namespace. It creates the ScriptedDialogs, stores its address in dialogs and its log in log, and returns the unique_ptr to pass on. This only works if folder, dialogs and log come before window in the struct. Members are initialized in declaration order, so if window came first, the default initializers of dialogs (nullptr) and log would run afterwards and wipe out what the helper set. So I move the window member below log in the header. folder already comes first, which matters because its path and a "Pictures" path inside it are computed in the same initializer. Destruction runs in reverse, so the window still goes before the temporary folder it uses.

ScriptedDialogs itself moves out of the test kit into a shared header under ui. The method bodies for confirm, openFileName, saveFileName and exec no longer belong in this file, and it no longer needs QDialog, nor does the test kit header need the deque and functional includes. I also pick up the picture view from its new ui location, and drop the measuring include, which this file probably no longer needs.

Two smaller things. writeBitmapFile's result is now marked as must-use, so showPlainPicture discards it explicitly with a void cast. saveForInspection, which wrote failing pictures into a temp subfolder, is replaced by maxDifference, taken from the main-window test so that other tests can use it. It returns -1 when sizes differ, and otherwise the largest per-byte difference over width times three bytes per line. That assumes 24-bit pictures such as those from samplePicture.

The test that pins this down builds a window whose watched path sits under an ordinary file. It then checks that the log holds exactly one "Cannot create " error naming that path, that Timer1 is not active, and that the window still shows. Existing tests using TestWindow should keep passing with no recorded errors at start-up.